In the help viewer, punctuation next to a link, code word or emphasised word can end up on the wrong line. The viewer may break a line at any tag, so a comma or full stop right after a link can start the next line on its own, and an opening bracket right before a code word can be left hanging at the end of a line. Manual pages should wrap so that such punctuation stays with the word it belongs to. Preformatted blocks must keep their text exactly as written.

Today help_page_parts splits the page at pre tags. Its add lambda pushes every part that is not only blanks into the list exactly as written, whether or not it is preformatted. The viewer treats each tag as a place where it may break a line. So in text like "see <a>foo</a>, then", the comma is drawn as a separate piece and can wrap to the start of the next line. A bracket before a code word has the same problem in reverse.

Teaching the line breaker not to break before a comma or after an opening bracket would mean reworking the viewer's layout. It is simpler to rewrite the HTML so the punctuation lies inside the inline element: ",</a>" in place of "</a>,", and "<code>(" in place of "(<code>". The punctuation then sits in the same piece as the word. I'll write this as a free function, punctuation_joined, outside the anonymous namespace so it can be tested directly. I'll call it from add only when the part is not preformatted, because pre text must stay as written.

The inline elements I handle are a, code, tt, kbd, var, samp, b, i, em and strong. I match names with same_letters, which I expect to ignore case. A small tag_at helper reads the tag that starts at a position: its name without the slash, whether it is a closing tag, and where its '>' is. If there is no '>', the end stays at none and I skip the tag. For a closing tag, I collect the run of closing punctuation that follows (comma, full stop, semicolon, colon, !, ?, closing brackets) and remove it. Then I move the insertion point back across any inline closing tags that directly precede this one. That way "</code></a>," becomes ",</code></a>" and the mark ends up inside the innermost word. Afterwards I advance at by the length of the marks so the scan does not process the same tag again. For an opening tag, I gather any '(' or '[' directly before the '<' and move them to just after the tag's '>'. The tag's end shifts left by the number of marks removed, and I set at to that end so the scan continues after the tag.

Edge cases to watch. Punctuation after a non-inline tag such as </p> must stay where it is. An opening tag at the very start of the string has nothing before it, and the loop guards p greater than 0. A rfind at position 0 must not underflow, so I check place == 0 first. Attributes in a tag do not matter: the name stops at the first non-alphanumeric character, and the tag's end comes from the '>'. The rewrite is only a reordering, so the visible text should be unchanged.

Tests should cover these cases. "</a>," and "</a>." are moved inside the link. Nested "</code></a>," places the comma before "</code>". "(<code>x</code>)" becomes "<code>(x)</code>". Several marks such as "):" move together. Non-inline tags and uppercase tag names are handled correctly. A pre block passes through help_page_parts untouched.